Today kvpage always reads the thermometers by sweeping the serial port itself. When THERM_SERVER is set to a kvserver, the page should get its readings from that server instead. A server that is missing or slow must not hang the page. Tests also need a way to make that wait shorter.

Right now run_kvpage parses the CGI settings and calls sweep_sensors on settings.com_port for the range from first to last. It formats the result and writes the response. Nothing in it knows about kvserver, so a page on a host that shares the sensors through a server still has to open the port itself. I'll keep the current path whenever THERM_SERVER is unset or empty. When it is set and non-empty, the readings come from the server and the port plays no part. An address that does not parse is reported on stderr, and the page then shows the same no-answer result it would show if the server never replied. It should not fall back to the port.

The reply wait has to be bounded. I'll give run_kvpage a server_wait parameter that defaults to SERVER_REPLY_WAIT, so existing callers don't change. The server client code it needs lives under the client directory, so it probably has to move to net/ where both programs can use it. That means kvclient's includes change too. I'll also add page_server_wait, which is given the KELVARA_PAGE_WAIT_MS text and falls back to the default unless the value is a positive number. That lets tests keep a missing server cheap. Tests should cover an empty versus unset THERM_SERVER, a bad address, the no-reply result, and zero, negative or garbage wait text.